Several source files in the project have lines that run past the column limit the rest of the codebase keeps to. A `case` label in one switch is also indented differently from the house style. The fuzz harness has a few one-line loops and calls that are too wide. The goal is to bring these files in line with the project's formatting rules, so that diffs stay readable and style checks pass. Behaviour should not change.

In the fuzz entry point, LLVMFuzzerTestOneInput, three statements are longer than the column limit the rest of the project appears to use. The first is the loop that checks SleepBlocker ids come out in non-decreasing order. The second is the ignoringFailures call that runs requireReadable with the configuration or a default PowerConfiguration. The third is the loop over backup->edits that checks each before and after value with valid. Other files have the same issue: long argument lists, initializer lists, trailing-comment alignment, and case labels that sit level with their switch. That points to a whole-tree reformat rather than hand edits. So I'll let the formatter do the wrapping and indent case labels one level deeper, instead of renaming things or pulling out helpers to shorten lines.

The key constraint is that only whitespace and line breaks change. Loop bounds and comparisons must stay identical: index starting at 1 and running while it is below blockers.size(), the <= on ids, and the <= 6 limit on edits. Every check call must still sit inside its loop body. No test should need new assertions. The existing unit tests and the fuzz build should pass unchanged. A formatter check in CI would probably keep this from drifting again, but that needs its own look.